The app keeps its own table of light and dark window colours, separate from the widget kit's theme table. The two can drift apart and the colours get maintained twice. The window should take its colours straight from the kit's themes. The app should keep only the decision of which theme is in force.

Today the app's colour theme header defines its own TThemeColors struct of 0xRRGGBB values: page background, title bar, button faces, tab underlines, result rows and so on. It also has a ThemeColors(bool dark) lookup and a Darken helper. The test pins individual entries of that table, such as the light and dark page backgrounds, the title bar and the result list background built with Darken. Once the widgets library has its own ThemeColors.h with light and dark themes, this table duplicates it. I want the app header to keep only the decision logic, DarkThemeInForce and ColorModeChangeNeeded. ThemeColors becomes an inline pick between widgets::DarkThemeColors() and LightThemeColors().

With that, the app test stops asserting colour values that the kit now owns. It should check only that the decision picks the right theme. The light theme reports Dark false and the dark one reports Dark true. As one anchor, the dark page background's ToRgb() stays 0x181F2A. The DarkDecision tests stay. Callers that used Darken or raw TRgb values probably need a look.